The remote control window reads relvanerc.ini too strictly and too quietly. A value followed by a comment, such as the proxy port with "; the relay" after it, is probably not read as meant, so the window never reaches the relay. A value that is not a number is replaced without any notice. Typing port 0 in the window is also sent, even though the relay now refuses such a target and does not answer.

Settings should be read the same way the command-line tool reads them. Comments after values should be ignored. Each slip should be named in a single box at start-up, with the default used in its place. Port 0 should be refused in a box, and nothing should be sent.

The window model is built from the view, reads relvanerc.ini in FormCreate and fills the server and port fields. Btn_SetClick already refuses a target it cannot send to. An unresolvable name and 255.255.255.255 each get one box, and the relay gets nothing. The port typed into the field is not checked the same way. The relay's remote control now leaves a set to port 0 unanswered, so the window would wait and then report a missing reply instead of the real reason.

I want the window to use the same settings reading and the same target checks as the command-line tool. That tool now treats text after ";" or "#" as a comment. It reports "RemotePort=27500 players is not an integer; 26000 is used instead" and refuses port 0 with "port 0 is no game server's port: the relay would forward nowhere". Sharing that path keeps the messages identical everywhere. Writing a second parser inside the window would let the two drift apart. In a GUI, the slips belong in one box at start-up rather than on an error stream. If each slip opened its own box, a user with several slips would have to click through a row of them, so I will gather the slips into one.

For the tests, RefusedSetCase gets a Port member that defaults to "27500", so the existing cases stay as they are. The new PortZeroTyped case types "0    " with trailing spaces. That checks that the field is trimmed before it is judged, and that it is refused rather than failing as non-numeric. The command-line tool also reads 65536 as port 0 through its low 16 bits. The window should probably apply the same rule, and I should check that path.

The new settings test writes a file with a commented proxy port and a bad RemotePort. It should pin three things. There is exactly one box, with that exact text. The port field shows 26000. A query after that actually reaches the relay, which proves the port with its trailing comment was read correctly.